The HUD text in the main scene sits at fixed distances from the bottom of the screen. That covers the ship warnings, the cheat-console line and the scrolling message lines. When the control overlay along the bottom is taller than 150 pixels, as in a 300-pixel-high overlay, these texts land on top of the overlay and hide the radar and the console. They should always stand above the overlay's top edge, so the overlay stays readable. With a short overlay, or with no overlay, the layout should stay as it is.

Right now Draw_HUD_Text puts everything relative to h. The warning stack starts at h - 150 and grows upward by text height. The console line is at h - 200. The message lines start at h - 232 and go up 12 pixels per row. None of these positions knows about the overlay. The 150-pixel margin only works while the overlay is no taller than 150. A 300-high overlay on a 768 screen has its top at 468, so all three blocks fall inside it.

I plan to compute a single base line. It defaults to h - 150, and when there is a widget display I lower it to min(base, display->Overlay_Y()). The warnings start from base. The console line goes at base - 50 and the messages at base - 82. Those offsets keep the same gaps as the old 150/200/232 values, so a short overlay or no display gives exactly today's positions. Taking the minimum matters: I don't want a small overlay to pull the text down to the very bottom. Moving each block separately against the overlay could make them overlap each other. A shared base keeps their order and spacing. I still need to check that Overlay_Y returns screen coordinates on the same axis as h, which is probably true since the test reads scene.OY() as the top. I need std::min, so algorithm gets included.

The test should use the fixture's 300-high overlay. It adds a message in a distinctive colour, opens the console and types a few letters, then draws the 2D pass. It should then assert three things. Message pixels appear above the overlay top and none appear at or below it. Red console pixels appear in the 60 rows just above the top.